The voice-activity cleaner needs to be built from a registered voice model. Today that model's network weights can only be read by a SpectralCleaner, and the voice model is not a spectral noise cleaner. A 10 ms voice session should open on the voice model, and a 20 ms session should open with a report on standard output. The weight lookups should stay in one place, not be copied.

Right now SpectralCleaner::readNetworkWeights is a member function. It fills params with references to "MU", "SD", "WeightLinear", "WeightNonLinear", "BaesLinear" and "BaesNonLinear", taken from the cleaner's own weight(). A voice-activity cleaner needs exactly these six references to run the new vadNetwork and checkVadNetwork routines. Because the lookup is tied to SpectralCleaner, I would otherwise have to copy it into that cleaner. I'd rather not make the voice cleaner a subclass of SpectralCleaner just to inherit this, because it does not use the spectral frame pipeline. So I'm moving the lookup into a free function, readNetworkWeights, in the NOISE_CANCELLER namespace. It takes a const WEIGHTS::Weight and a Parameters. The member becomes a one-line forward to it, which leaves every current caller and generation as it is.

The order of the lookups stays the same. A weight with several names missing therefore still fails on the same name as before. I'll document that in the header so callers can rely on it. The stored pointers point into the Weight object, so the caller must keep the weight alive as long as the Parameters; this holds for the cleaners because each owns its model. For tests, I'm replacing the hand-built voiceModel fixture with a shared qeltest::voiceModel. The session test should then require createVAD to succeed instead of skipping. It should also pin down three cases: a 10 ms session opens with no output, a 20 ms one opens but prints "ERROR FRAMEDURATIONS" without a flush, and a 15 ms one is refused.